When a HEIC or AVIF file holds more than one picture, only its primary picture is corrected, but nothing in the output says that the others were left out. The tool should note that only the primary picture of several was read, as it already does for multi-page or multi-frame files.

Today `PhotoReader::ReadFile` adds the note "only the first of its several pages or frames" when `several_` is set. `OpenHeif` never sets `several_`, though. It copies depth, alpha and premultiplication from the `HeifInput` but nothing about how many pictures the file holds. So a HEIC with extra top-level images is quietly reduced to its primary one. The HEIF side should count top-level images in the context and expose a `Several()` accessor next to `Premultiplied()`. `OpenHeif` then copies that into `several_`.

The existing wording is not right for HEIF. The reader takes the primary picture, not the first page, and the primary need not come first. So when `heif_` is set I'll pick a separate note, "only its primary picture of several", and keep the old text for other formats. A test should encode a file of two pictures, the first primary, run `auto` on it, and expect success and that exact note in the output.